A NUL inside a log message, such as a page's console text, cuts the system log's line short at that point, so the rest of the message is lost. Both the system log and the log file should keep the whole message, with each NUL shown as \0.

Today SystemLog::write hands the message to a test sink if one is set. Otherwise it copies the message into a std::string and passes c_str() to syslog(3) with "%s". syslog reads a C string, so everything after the first NUL vanishes. The log file probably keeps the raw byte, so the two logs disagree. I want NUL written as the two characters backslash and 0 wherever the text leaves as a C string. I'll escape once, at the top of write, before the sink branch. That way a test sink sees exactly what syslog would get. I'll only build the escaped copy when find('\0') hits, so ordinary messages cost no extra copy.

I'll expose the escaping as a static escapeNul in the header, so the file logger can use the same form. That writer still needs a look to make it call escapeNul. A Logger test should log "a\0b" and expect "a\\0b" in both the log file and the system log sink.